When the program cannot write a file, the message says only "Не могу открыть файл" with the path. The user cannot tell whether the folder is missing, the file is write-protected, or the disk is full. The message should add the cause of the failure on a line of its own, so the user can fix it. The tests should expect that second line.

Today the tests for the table grid, and for masks, value files, the program's ini and appended pages, expect only "Не могу открыть файл " plus the path. Once the file-writing code passes on the system error, every one of those expectations gets a second line after a newline. For the grid file there are three cases. A path under a missing folder gives ENOENT. An older table behind a write protection gives EACCES. One that hits a file-size limit gives EFBIG, and the append test treats that limit like a full disk. Rather than hard-code the Russian wording in each test, I build the expected text with the shared FileErrorText helper and the errno constant, so the tests track the same mapping the program uses. In a couple of places elsewhere the literal text is still checked, such as "Нет места на диске" for /dev/full and "Нет прав на запись", so the wording itself stays pinned too.

The grid test file needs the FileErrorText include. In the replace-the-old-file case I choose the errno from c.protect: EACCES when the file is protected, EFBIG otherwise. The rest should not change. There is still exactly one message per case, the older table is left whole, and no temporary files are left behind, so the existing count of three files still holds.